When a book's release or purchase date is stored with a time of day (such as "2004-01-05 13:45:00"), loading the record and then saving it without editing that date loses the time. An untouched date should be written back exactly as it was stored.

Right now CBookRecord::Load fills ReleaseDate and PurchaseDate through the same text() helper as the other plain columns. That helper probably formats a date field as a display date only, like "Dec 31, 2005". Save then writes back whatever that string parses to, so a stored "13:45:00" becomes midnight. I want to keep the existing display text and add the time only where it matters. So in Load, if rs.GetField returns a CFieldValue of Type::Date whose time() is not QTime(0, 0), I append " HH:mm:ss" to the text() result. A date with no time, or one at exactly midnight, keeps the same string as before. That means date-only values and non-date strings like "Spring 2004" load unchanged.

I still need to check that Save's date parsing accepts the display form followed by a time and writes "yyyy-MM-dd HH:mm:ss". If it does not, that parser has to change too. The test should set ReleaseDate to a value with a time and PurchaseDate to a plain date, then load the record. It should check that PurchaseDate still reads "Dec 31, 2005", save, and confirm both columns come back byte-for-byte the same.